The label-encoding step gives different results depending on the installed pandas. On pandas 1.5, converting a categorical column to strings turns missing values into the texts 'nan', 'None' or 'NaT', and those become ordinary classes with their own codes. Newer pandas keeps them missing after the conversion, so the fitted classes and the transformed codes change or the fit misbehaves. Encoding should produce the same classes and codes on every supported pandas, matching 1.5. Placing the coded frame beside the continuous columns should also not depend on in-place `set_index`.

Today `encode_labels_encode` takes each categorical column, calls `astype(str)` on it, and fits and transforms a `LabelEncoder` on the result. On pandas 1.5 every missing value comes out as its str form. Newer pandas keeps NaN in the result, so the encoder sees real missing values instead of the strings 'nan', 'None' or 'NaT'. I want the 1.5 output everywhere.

I'll add a helper that does the `astype(str)` and then checks `isna` on that result. If nothing is missing it returns the converted column unchanged, so the common path costs only the `isna` check. Otherwise it copies the text into an object numpy array and, at each missing position, writes `str()` of the original value. That puts back 'nan', 'None' or 'NaT' exactly as 1.5 would, rather than one fixed placeholder. The copy is explicit because for a column that is already str, `to_numpy` may hand back the caller's own buffer, and writing into it would change their data. The helper returns an ndarray in that case, which `fit` and `transform` should accept. In `beside_continuous` I'll stop using `set_index(..., inplace=True)` and assign the returned frame instead. This is probably for newer pandas too.

Tests should cover a column holding NaN, None and NaT and check that the classes include those strings and that the codes match pandas 1.5. They should also check a str column with missing values to confirm the caller's data is left untouched, and a column with no missing values to confirm the output is the same as before.